The database helper layer is inconsistent with the rest of the code. Free functions such as QueryFirstValue, FillList, ExecQuery, ExecStatement, RunInTransaction, DbErrorText and TextValue sit in the global namespace and use PascalCase names. The store classes that call them use lowerCamelCase members. The helpers should live inside the project's store namespace and follow the same lowerCamelCase style, so they no longer pollute the global scope and read like the rest of the code. Their behaviour must stay exactly as it is.

Today this file defines queryFirstValue, queryFirstText and fillList, but under PascalCase names and at global scope. They run a forward-only prepared query through ExecQuery and convert QSqlError into text with DbErrorText. queryFirstValue returns an empty QVariant when there is no row and no error. fillList buffers rows so that a failure part-way leaves the caller's list untouched. None of that logic needs to change. The work is purely about naming and scope: the helpers should match the lowerCamelCase members of the store classes and live in vorlane::store.

I'm wrapping each implementation file in namespace vorlane::store rather than adding using-declarations or aliases. That keeps one canonical name and avoids leaving the old global spellings around. Because every caller has to move at once, the same rename goes through statement.cpp (dbErrorText, execPrepared, execQuery, execStatement, runInTransaction), the settings store, and the campaign store, including the textValue helper they call. The headers queries.h and statement.h need matching declarations inside the namespace. Otherwise the definitions become new overloads in the namespace and the global declarations go unresolved at link time. I still need to check those headers and any remaining callers, such as UI code or tests, that might name the old globals.

One edge case is the file-local anonymous namespace in the settings store and the static prepareOne in the campaign store. They now sit inside vorlane::store, which is fine because they stay internal. Tests should pin down that behaviour is unchanged: queryFirstValue returns a null QVariant on an empty result, queryFirstText handles the null case, fillList leaves its list unchanged on error and appends rows in order, and runInTransaction rolls back when a step fails. A clean build is itself the main check that no caller was missed.